Writing a setting to the INI store rewrites more of a hand-edited file than the one value. Spacing, line breaks and blank lines change, so a line appears that the user never wrote. A write should alter only the line of the value written, or add a line or section, and leave every other byte alone. A write that would read back wrong should fail instead of saving.

Today every write goes through SimpleIni, which rewrites the whole file. To survive that, lines it would drop or mangle are handed to it as comments tagged with the Mark byte and turned back on output, with an EndSection sentinel to hold trailing comments. That scheme keeps lines, but not their exact bytes, and SimpleIni adds its own layout. The job test shows it: its expected output carries a blank line before "stray words" that the source file does not have. Adding more marking cases would only chase SimpleIni's formatting. So I keep SimpleIni for reading only. I classify each line by the rules it reads a clean line with and pass any line it could misread to it as a comment. For writes I edit the text myself.

The edge cases are these. Of an identifier given twice, I change the first, matching what a read takes. A missing identifier goes after the section's last entry, and a missing section goes at the end. Names compare case-insensitively in ASCII, as SimpleIni does. Before replacing the file, I read the new text back, and I throw an Exception if any value differs from what was written. The test's blank line goes, and tests should pin byte-for-byte preservation, duplicates, and quoted values.